A reminder that can be answered shows twice while the user is away: once in the program's own popup and once as a desktop notification with buttons. Pressing a button on the desktop closes the popup, but closing or answering the popup leaves the desktop notification behind, asking about something already settled. The popup also cannot offer the same answers, only its close. Answering in either place should take the notice away from the other, and the popup should offer the same answers beside its close. A notice nobody waits on should be shown as an ordinary desktop notice.

Today the button form of `DesktopNotifier::notify` returns nothing. It asks the server for `GetCapabilities`. If "actions" is missing or the call fails, it falls back to the plain `notify`. Otherwise it sends the Notify call, and when the id comes back it hands it to `NotificationPresses::expect` so that a press reaches `pressed`. The caller never learns the id. So nothing can later send CloseNotification when the user deals with the popup instead, and the fallback path never keeps the id at all. That is why the notice can leave the popup but never the desktop.

I want `notify` to return a handle the caller keeps: a `SentNotification` holding the bus, an optional id and a withdrawn flag. `withdraw()` has two cases. If the id is already known, it closes the notification on the server at once. If not, it marks the handle withdrawn, and `identified(id)` closes it as soon as the reply arrives. The capabilities callback checks `withdrawn()` first, so a notice withdrawn before the server has answered is never sent. Both the actions path and the no-actions path go through one private `send`. It reports the id to the handle every time, and to the presses only when there are buttons. The no-actions fallback therefore becomes withdrawable too, which the old call to the plain `notify` could not be. I considered keeping the id inside `NotificationPresses` instead, but that only learns ids for notices with buttons, and it would tie closing to pressing. A small shared object owned by whoever shows the notice fits better.

Some edge cases need care. With the bus disconnected, the handle is returned with nothing sent, and withdrawing it should do nothing. An error reply to Notify gives no id, so a later withdraw has nothing to close. The lambda holds the `shared_ptr`, so the handle outlives the caller dropping it. Elsewhere, `NoticeButton` moves to the popup header so that `NoticePopup::showNotice` can take the answers, and `NoticeWindow::offer` places one beside the close. `AlsoOnDesktopWithButtons` probably needs to withdraw the handle when the popup closes. It should also show a notice with no closing callback the way `AlsoOnDesktop` does; that wiring still needs a look.

Tests should pin down each withdraw case. Withdrawing before capabilities answer means no Notify is ever sent. Withdrawing between Notify and its reply sends CloseNotification with the returned id once the reply lands. Withdrawing after the id is known closes at once. The fallback without "actions" must close the notice as well. On the popup side, an answer whose deed returns false must leave the notice open.